The recording engine can't tell when the playback output and the microphone are the same physical device, such as a headset. It should be able to report this so that callers know the output and the mic are one piece of hardware. Today that case can't be told apart from separate speakers and mic.

Today `assemble` picks the output, records its kind, and then, if a microphone is found, stores its id, uid and name. Nothing relates the two devices. The uids are per node, so they can't identify the hardware behind both. I'm adding a `ModelUid` property to the HAL. PipeWire derives it from the node's device id and the simulator from a configured string. PipeWire fails to read it when a node has no device, and the simulator when its configured string is empty. In `assemble` I reset `m_outputSharesMicrophone` to false right after choosing the output. Then, once a microphone is chosen, I set it true only if the output's model uid reads successfully and equals the mic's.

I compare the full optional only after checking that the output value exists. That way two unreadable values never count as a match, which would wrongly mark unrelated devices as shared. When no microphone is found, the flag stays false. The public getter goes in the header next to the other output facts. Tests should cover several cases with the simulated hardware:
- matching model uids give true
- different uids give false
- an empty model uid on either side gives false
- no microphone gives false
- a reassembly after a headset gives false